The configuration-dialog tests still refer to CEdtCfgDlg through a short alias, Cfg. Elsewhere in the network code the key-value exchange is being renamed from "Cfg" to "Kv" (the exchange header, the test support header, the timing type and the table mutex). The leftover alias makes the tests read as if they belong to an older naming scheme and is inconsistent with their neighbours. Please bring this test file's alias in line with the new naming. The tests should behave exactly as they do today.

This test file declares using Cfg = CEdtCfgDlg alongside using Usb = CEdtCfgDlgUSB. It uses Cfg to construct the dialog in the range-check test and in the Chinese-prompt test. It also uses it to name the control id passed to Click, Cfg::IDC_OK. The sibling dialog tests for the print server and the label module are moving to Kv at the same time. The dialog implementation is switching from CfgTablesMutex to KvTablesMutex, and the label-module test now uses KvTiming and includes the Kv headers. If this file keeps Cfg, it is the odd one out.

The simplest consistent choice is to rename the alias itself to Kv and update every use. I could instead drop the alias and write CEdtCfgDlg in full. That would break the pattern the other test files follow, though, because they all alias the dialog. The class name CEdtCfgDlg stays as it is, since only the local alias changes. The Usb alias is not part of this naming and stays too.

Nothing here depends on the alias beyond compilation. The dialog setup calls, the SetKeyValueMode argument, the port and timeout cases, and the expected texts and message icon all stay untouched, so the tests should pin down the same behaviour as before. I still need to check that no other use of Cfg remains further down this file, and that nothing still includes the old Cfg-named headers.